ActionSelectPols, ActionSelectPts and ActionSelectTrkPts each declare the same four members by hand: an old list, an old count, a new list and a new count. Each also has setter pairs that copy a handle list and record its count. That is the same before-and-after selection state written three times. A fix to how a snapshot is stored, such as how the count is kept alongside its list, has to be made in three places and can drift between them. These classes should share one definition of that state. Undo and redo must behave exactly as they do now.

Today each of the three selection undo actions owns std::vector<int32_t> OldX{0}, an OldCount, NewX{0} and a NewCount. Each has setter templates that call CopyHandleList(list, total) and store total next to the result. Undo and Redo in the implementation file pass the old or new pair to the class's static Restore. The lists are used from index 1, which is why each vector starts with one zero element. The logic is identical across all three, and only the member names differ, so the duplication is the whole problem.

I'll pull the four fields into a small struct holding Old, OldCount, New and NewCount, with templated SetOld and SetNew that do the copy and record the count. Each action class keeps its public setter names, such as SetNewSelPols and SetOldSelTrkPts, so callers don't change. Each setter just forwards to the struct, and the class holds one member: Pols, Pts or TrkPts. I considered a common base class for the three actions. But Restore differs per class, since it writes Globals::SelPols, Globals::SelPts or Globals::NumSelTrkPts, and the classes are otherwise unrelated. Plain composition keeps that separate and avoids virtual dispatch. A template parameterised on the restore target would be heavier than the problem calls for.

The defaults must stay the same. Each vector starts as {0} and each count as 0, so an action that is undone before any setter runs still restores an empty selection the way it does now. The struct has to be declared after CopyHandleList is visible and before the first action class that uses it. Restore keeps its signature of a const vector reference plus a count, so only the Undo/Redo bodies in the implementation file need updating to Pols.Old, Pols.OldCount, and so on. ActionSelectCoords and other actions with different shapes stay as they are. Any other code that touched the old member names probably needs a look, though they were private.

Tests should confirm that for each of the three actions, setting old and new selections and then calling Undo and Redo restores the matching global selection and count. They should also confirm that a freshly built action restores an empty selection. The existing test helper tidy-up that moves polygonsOf to groupWalk is incidental and should keep the same results.